When the data folder can't be created at startup (for example, because it sits on a read-only file system or because something on its path is a file), Zibu only writes a log line and keeps going. The user then sees confusing complaints about the settings file being missing. Instead, startup should stop with an error box that names the folder that could not be made and gives the system's reason.

Right now ZibuMain calls fs::create_directories(AppDataPath("")) with an error_code, opens the log, and logs "Cannot create the data folder" if ec is set. After that it carries on as though nothing happened. Every later read or write in that folder then fails on its own, and the user is told about a missing settings file instead of the real cause. The error_code also doesn't say which level of the path failed. So I'll find that level myself. I normalise the path, drop a trailing empty filename, and walk up the parents while each one doesn't exist. The last missing one is the folder that creating stopped at. The walk stops at an empty parent, at a parent equal to itself (the root), or on an exists error, so it can't loop forever.

The order of the checks matters. The log line still comes right after OpenLogFile, now with the folder named. The failed single-instance lock keeps its current behaviour: it reports on standard error and in the log and returns 1, with no box. Only after that check does a data-folder failure show a MessageBox captioned "错误" whose text names the folder and ec.message(), and then return 1. Tests should pin down the exact box text and the exit code for a Documents path that is a regular file (ENOTDIR) and for a read-only mount (EROFS). With two levels missing, the box should name the first one.